When a write of the pending list is killed halfway, its temporary stays beside the list and nothing ever removes it. The shared cleanup of leftover temporaries also keeps too much. It keeps any file whose process id now belongs to another running process, so it can keep it forever, and it keeps our own process's leftovers. The download and settings cleanups each judge staleness by their own copy of the rules. I want every cleanup of our temporaries to follow one rule. The pending list's leftovers should be cleared at start, so that killed writes stop piling up.

Today the general `RemoveStaleTemporaryFiles(folder)` in the atomic file code handles only ".part" names. It removes an entry only when `kill(owner, 0)` fails with `ESRCH`. It has no age limit, so a reused process id shields a leftover forever. Files named with our own id always survive, even when no write holds them. It never checks the entry type, so a link could be unlinked. The download cleanup already does better: it checks for a regular file without following links, treats anything older than a day as stale, asks `IsBeingWritten` for our own id, and uses a `ProcessLives` that counts `EPERM` as alive. The settings cleanup repeats the same checks inline.

I'll move that logic into the temporary-name module as `IsStaleTemporary(folder, name, owner)`, next to `IsBeingWritten`, which it builds on, and `TemporaryOwner`. The download and settings code then call it, and the `ProcessLives` they share goes away. I'll rewrite `RemoveStaleTemporaryFiles` there to take a suffix, defaulting to `kPartSuffix`. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `fdopendir`, so the stat and the unlink work on the same folder. The saved-list code gets `RemoveStaleSavedListTemporaries`, which takes the folder from the path: "." when there is no slash and "/" when the slash is first. Its start-up call site still has to be wired.

Some edge cases. A pid of zero or less, or one above `INT_MAX`, now counts as not living, so it is stale, whereas the old loop skipped pids of zero or less. Older settings names carrying our own id are not known to the registry, so the settings cleanup must keep skipping them. Tests should pin down these cases:
- A file older than a day is removed even when its owner lives.
- A file with our own id is kept while it is held and removed once released.
- A living other owner keeps its file.
- A symlink with a matching name is never removed.
- The folder derivation handles "/x" and a bare name.